The fake model's state event (x crossing its threshold, which resets x to 0) currently fires at times that stay well clear of the scheduled time events at 0.25, 0.75 and 1.25. So the harness never checks how the driver handles a state event that lands just before a time event, or a run with more resets before termination. The threshold should move so the second crossing falls just ahead of the 0.75 time event.

Today the fake integrates x' = 1 from x = 0, reports the single event indicator x - 0.55, and in fmi2NewDiscreteStates resets x to 0 and bumps resets when that indicator has gone from negative to non-negative. If each event is located exactly, crossings come at t = 0.55 and t = 1.10. Both sit in the middle of the gaps between time events, so nothing tests the tricky ordering where a state event must be found and handled just before the integrator reaches a time event.

Moving the threshold to 0.37 gives crossings at about 0.37, 0.74 and 1.11, before termination at 1.25. The crossing at 0.74 lands 0.01 before the 0.75 time event. That is the case I want: the driver has to locate the crossing, enter event mode, reset, and then still honour the time event right after it. I only change the threshold and leave the time-event table alone. Moving the time events would shift the pass and tick counts that the header comment spells out. The threshold alone changes only when resets happen and how many there are.

The constant appears in five places: the header comment, the initial zAtLastEvent, the crossing test and zAtLastEvent update in fmi2NewDiscreteStates, and fmi2GetEventIndicators. All of them must agree. A mismatch would make the first crossing be missed or fire at once. Any test that asserts the final resets count probably expects 2 today and now needs 3; that needs a look. A test should pin down that count, and ideally that the reset near 0.74 is handled before the tick at 0.75, with no "state violation" message logged.